The paper-size test takes a parameterised fixture, a case struct and an instantiation macro just to check two locales: es_MX prints on letter and de_DE does not. That is a lot of scaffolding for two checks, and it makes the test slower to read than what it checks. It should read as one plain test that still covers both locales.

Right now PaperTest is a TestWithParam over a PaperCase struct holding a locale string and a bool. The kPapers array has two entries, es_MX expecting letter and de_DE expecting not. They are instantiated as Locales with names taken from the locale. Each case builds a QLocale through QString::fromLatin1 and compares PrintsOnLetter against the flag. With only two fixed cases, the struct, array, fixture and INSTANTIATE_TEST_SUITE_P carry more weight than the assertions do. Other test files are getting the same simplification for their small tables, so this one should match.

I'll replace it with a single TEST(Paper, IsLetterWhereTheCountryPrintsOnIt) holding an EXPECT_TRUE for es_MX and an EXPECT_FALSE for de_DE, using QStringLiteral for the locales. The coverage stays the same: both sides of the letter decision are still checked. What gets lost is the per-locale test name. If one fails, the failing line shows which locale it was. Nothing else in this file depends on PaperCase or kPapers, so they can go.